Every benchmark executable copies the same two pieces of boilerplate. One turns on random interleaving of repetitions unless the command line already sets it. The other prints a median ratio with its min and max across the repetitions. When these copies drift, different benchmarks report ratios in different ways. I want the benchmark mains to share this logic so that all of them behave and print the same, and so that changing it means editing one place.

In this benchmark, `main` builds a copy of argv. If no argument already starts with "--benchmark_enable_random_interleaving", it inserts "--benchmark_enable_random_interleaving=true" after the program name, adds a null terminator, and calls `benchmark::Initialize`. It returns 1 when `ReportUnrecognizedArguments` reports leftovers. `RatioReporter::printRatio` collects the per-repetition ratios between two benchmarks and returns if there are none. Otherwise it sorts them and takes the median, averaging the two middle values when the count is even. It then prints "median ratio %.3f over %zu repetitions (min, max)". The other benchmark main has the same block word for word, so this is duplication, not a bug.

I'm moving both pieces into a shared header that both benchmark sources include. The median helper takes a label and a vector by value, so this file can move its freshly built vector in, and the other file can pass its stored vector by copy without it getting sorted. An empty vector has to stay silent inside the helper, because this caller no longer checks for one before the call. The init helper needs to return false exactly where the old code returned 1. It also has to keep the inserted string and the args buffer alive for as long as benchmark can read them, so the buffer should probably be static inside the helper. Any `<algorithm>` includes that become unused here can probably go.

A test should check the median for both odd and even counts, the min and max, and that an empty input prints nothing. It should also check that an explicit interleaving flag on the command line is left alone and not duplicated.